Listing power supplies is called often, and in the steady state nothing changes between calls: the same supplies come back from the folder, usually in the same order. Still, every entry in every listing pays for a lookup by name in the map of known supplies. That is wasted work on a hot path. Listing should do less when the folder has not changed, and it should give exactly the same results as today, including when supplies appear, disappear, are replaced, or come back in a different order.

Right now `powerSupplies()` bumps the listing counter and walks the folder with `known_->lister`. For each name it calls `known.find(name)`. If the match has the same inode and its `changing` watch has not failed, it stamps `listing` on it. Anything else goes into `newcomers`. Supplies not stamped are then erased, and each newcomer is read through `powerSupply(name, inode)`. The map lookup is the cost paid on every entry even when nothing has changed.

My plan is to remember the order of the last listing as a vector of `PowerSupply*` in `known_->listed`. For entry number `at` (counting entries already matched plus newcomers, so it tracks the position in the folder), I check `previous[at]` first. I fall back to `known.find` when the last listing had no entry at that position or the name there differs. The same inode and `changing.failed()` checks still apply to whichever supply is found. The new order is built in a second vector, `known_->relisted`, which I clear and reuse so the steady state allocates nothing. Newcomers are appended once read, and at the end the two vectors are swapped. The returned vector is still built from the map as before.

The danger is dangling pointers. `erase_if` only removes supplies left unstamped, and those never enter `order`. However, `powerSupply` can erase a stale entry itself, and `previous` may still point at it. So that erase must also clear `listed`. Entries in `order` only point at supplies kept in the map, which only holds if the map keeps element addresses stable across erase and insert. That still needs confirming for the type of `known_->supplies`, along with adding the two vectors to that struct. Tests should cover the cases in the task: a steady relisting, a reordered listing, a removed supply, a supply replaced under the same name with a new inode, and a failed watch. Each should give the same set of supplies that a fresh lookup would.